The Readers command in the main menu and on the desktop only shows a "coming later" note, and editing a reader from the reader list does the same. Users need to open the reader list window, browse readers and edit a reader's details. Picking a reader should also behave the same wherever it happens: in the reader state editor and in lookup fields.

In the command table, ReaderListAction1 is still missing, so triggering it probably falls back to the "later" note. ReaderStateEditAction1 builds its own TReaderSet, searches it, calls PickFromList with layout 1010 and copies readers.AsData() into the reader. TLookupEdit::PickReader builds a TReaderList with an on-pick callback and does much the same thing. On top of that, TReaderList::edit shows LaterText instead of a dialog. I'll register ReaderListAction1 to open TReaderListFrm::ShowReaders. I'll also add a free PickReader(RReader&, QWidget*) next to TReaderList and have both callers use it, so the layout-1010 pick runs through TReaderList::Pick. That is better than keeping the two hand-rolled copies in step. TReaderList::edit will call EditReader on a copy and save through SaveReader.

The main-window test currently uses ReaderListAction1 as its example of a command that only reports "later". That must move to a command that is still unfinished, such as TodayChargeAction1. Otherwise it would open a real window. A new test should check three things: the readers command opens the list, a cancelled pick leaves the reader unchanged and returns false, and a successful pick copies the chosen row. The photo control's sizing changes in the same step because the reader dialog depends on it. It now reports a 120×150 size hint and a 60×60 minimum instead of using an ignored size policy.